When watching the AI play, there is no way to see why it put a piece where it did. I want a toggle, on Tab during a game, that shows the current piece's chosen placement with its score, plus the best few alternatives that also fit. It should stay on across games and must not allocate while running, so watching does not disturb play.

Today AiPlacePiece calls DecidePlacement, then moves the piece to the chosen rotation and column at its start row and drops it. The AiDecision with its scores is thrown away afterwards, so a view has nothing to draw from. Calling DecidePlacement a second time just to display it would repeat the search and could drift from what was actually played. So I'll add an overload of AiPlacePiece that also fills a fixed-size report taken from that same decision. The original overload stays for callers that don't watch. Both share one helper that does the placing. A fixed array of alternatives keeps the path free of allocation.

For alternatives, I skip the chosen placement and any that collide at the start row. I keep the lowest scores by insertion, where a later placement moves ahead only if it is strictly lower, so ties stay in enumeration order. Each row comes from a trial drop on a scratch board, unless the placement collides at its start row, where the row stays the start row. When nothing is decided, the report stays zeroed with Piece 0. A test should compare against a stable sort and against the real DropPiece rows.